Several screens copy the same "wait until the body has stopped loading, then start the tour" lambda. The canteen booking sheet and the communications screen still start their tours after a fixed timer delay. As a result the canteen tour can name the school's deadline before it has been read. Tours should start from a shared "once loaded" path, including on pages that have no async body.

Today the tour host has startWhen, which takes an AsyncBody and a `ready` callback. The callback is asked again whenever the body shows something new and when the page comes on screen. EducatorChatsScreen, AdminEducatorsScreen and CommunicationsScreen each pass a lambda that returns nullopt while the body is in the loading state and the steps otherwise. CommunicationsScreen also delays startTour by tourDelayMs. CanteenBookingSheet has no AsyncBody at all: after the timer it calls start() with canteenSheetTourSteps(deadline()). Its menus and tenant may still be loading then, so the deadline text can be wrong.

I'll add a startWhenLoaded helper to the host. It wraps the body in a QPointer and holds the steps, so the page is no longer captured. The page starts its tour directly instead of through the timer. For the canteen sheet, a page without a body passes nullptr and calls a public contentChanged(), which goes to scheduleCheck, from provider listeners. I prefer that to an extra callback type. Tests should check that the tour starts only after loading ends, including on an error or empty state. They should also check that the canteen steps carry the loaded deadline.